The report page translates the curve core's advice, regimes and row errors by parsing the English strings the CSV carries. Now that a run keeps the structured values, the page should show them through the program's one renderer. Rows built by hand with only the English texts should still display.

Today adviceText, regimeText and errorText each take a std::string: the advice joined by "; ", the regime's name, the error messages. They map that English back into the page's words. That duplicates the renderer in curve_words.h and breaks whenever the core's English phrasing moves. So I am changing the three functions to take a report::Row. That means including report.h here. When the row carries values, they go to the renderer: notes for advice, rule for the regime, errors for the row errors. When they are empty, the old text parsers run as the fallback.

Errors are the subtle part. The CSV keeps the window's own messages as the window says them, so a run can read its output back in. I still feed each rendered error through the text mapper to reach the page's language. Callers must now pass the whole row. A test should cover both kinds of row: one with values and one with only the English texts, including empty advice.